In the picture timetable, a trip of the return direction runs towards lower break points, so its first bar is on the right of the picture. Its first departure time and its course number must therefore be written to the right of that bar, not on the left where they would overlap the trip's own line. Its link texts (the trip it comes from and the one it continues into) still belong at the left edge. Outward trips must keep their first time left of their first bar. This is needed so both directions read cleanly in one picture.

A line's picture timetable draws trips of both directions against the same break points. A rising trip such as 5H (stops 1, 2, 3) starts at the leftmost bar, and its first time sits left of it. A falling trip such as 5R (stops 3, 2, 1) starts at the bar of stop 3, which is the last break point. Text placed left of that bar, as for a rising trip, probably lands on the trip's own line. So the side for the first time and the course has to follow the trip's direction. The link texts are a different case: they are gathered at the left edge for every trip.

I'll decide the side per trip, by whether its first break point lies above or below its last one. I won't key it on the plan's direction number. The direction check is what matters for the drawing, and it also copes with a direction-2 plan whose rows were reversed when the picture was built. The link texts stay where they are, at the left edge, independent of direction.

The test builds both plans through FahrplanTestSystem and gives 5R the course "K9". I then check that the picture has two trips and that trip 2 carries K9. I set Start and Ende on trip 2 by hand so that link texts appear: a start link to 7H at HBF, minute 31, and an end link with empty names, minute 55. After redrawing on the recording canvas, I compare positions against TBildfahrplan::BalkenMitte.

The test should pin down these points. "800" and "K9" each appear once and stand right of the bar of Brechpunkte[2]. "700" appears once and stands left of the bar of Brechpunkte[1]. "> 7H HBF 31" and "<  K9 A 55" each appear once with x below 100, which is the left edge. Each count assertion prints AlleTexte on failure so a misplaced or misspelt text is easy to find. Checking the rising trip in the same picture guards against flipping the side for every trip.